In the large-document scenario, the check after Ctrl+End, typing 9 and Enter is too loose. It only asks that the last line start with "9,name163000,", so it accepts the row's first field being overwritten. It should instead require that Ctrl+End reaches the last cell, as a spreadsheet does, and that only that cell changes.

Right now the expectation passes when the last line of currentDocument() begins with "9,name163000,". That encodes the assumption that the typed value lands in the first field of record 163000, replacing its id. The wanted behaviour is spreadsheet-like: Ctrl+End lands on the last column of the last row. So "9" should replace only the note cell, and the id, name, city and the rest must survive untouched.

A looser prefix or suffix test, such as ending with ",9", would still let a mangled row through. I'd rather compare the whole line exactly: "163000,name163000,city489,41000.00,2026-05-13,C63009,no,0,R2119000,9". That pins both which cell was written and that nothing else on the line moved. I'll rename the step to "typing and Enter write the last cell" and add a short comment explaining the Ctrl+End intent. The failure detail already prints the escaped last line, and the GIVE_UP_MS timeout stays as it is. I still need to confirm that the generator really produces those field values for record 163000.